When a fixture differs from the running program, the mismatch report is hard to read. A changed line shows the program's new line before the fixture's old one, and lines missing from the program are numbered by their position in the program, not in the fixture. Each changed block should list the fixture's lines first, then the program's, and each line should carry its own file's line number.

Right now `LineDiff` walks the LCS table and, on a tie, takes the insertion branch first. That is why a replaced line comes out as '+' then '-'. Every row is also numbered by the program side. Equal and '+' rows get the program line, which is right, but a '-' row gets `j + 1`: where the program would have had the line, not where it sits in the fixture. The header even says the numbers are the program's lines. A reader who wants to find a missing line in the fixture has nothing to go on. The old code also leans on increments inside braced initializers (`a[i++], ++j`). That works because the order is left to right, but it is hard to check.

I'm flipping the tie-break so the '-' branch wins when `lcs[i+1][j] >= lcs[i][j+1]`, or when `j == m`. The table lookups stay in bounds as before, since they only happen while both `i < n` and `j < m`. Otherwise the '+' branch runs, and then `j < m` must hold. A '-' row will carry `i + 1` (its fixture line), while '+' and context rows keep `j + 1`. I'll make the increments explicit statements. The header text in `CompareWithFixture` has to change to match the new numbering. Tests should pin three things: a single replaced line renders as '-' then '+', a '-' row shows its fixture line number, and fixture lines left over after the program ends still number correctly.